When a fiscal printer does not confirm the end of a receipt, the drivers treat the receipt as failed, even though it may already have printed and only the answer was lost. They should first ask the printer what actually happened. That way a printed receipt is not voided or issued twice, and a sale with an unclear outcome is not recorded as a plain failure.

Today the Posnet driver sends trcancel and returns false whenever trend goes unanswered. The Novitus/ActiveX driver shows an error box and returns false when ReceiptEnd fails. Both assume nothing printed, which is wrong if the printer finished and the reply was dropped. I want one pure decision function, shared by both drivers, that takes the last receipt number read before the transaction began and the printer's state afterwards. If the printer does not answer, the outcome is unknown. If a receipt is still open, it was never ended. If the receipt is closed and the number has moved past the earlier one, the receipt printed; if the number has not moved, it did not. A missing number on either side means unknown.

Keeping the decision pure, instead of repeating the branching in each driver, lets a test pin down every case. Those cases are: no answer, receipt open, either number absent, number increased, and number equal. The drivers have to change as well. Each must read the counter before the transaction begins and query status after a failed end. An unknown outcome throws FiscalOutcomeUnknown, so whoever calls the drivers probably needs checking to make sure they handle that exception.